The node-to-element index class is more complicated than it needs to be. Its layout step is written generically so that the dense layout and the ranked layout each pass their own slot-to-node lookup. The constructor also carries a special case for tables with no slots, which callers never build. I want one plain layout path and no empty-table branch, with the guarantee of at least one slot stated. The index it produces must stay exactly the same.

Today the `NodeElements` constructor returns early with a single-entry `start_` when `t.slots()` is zero. Otherwise it takes the min and max node number. If the range is within `2 * n + 1024` it uses the range as `count_`, and if not it calls `rank(n)`. It then calls the templated `lay_out` with a lambda, which is `node(s)` for the dense case and `rank_[s]` for the ranked case. `lay_out` counts each slot into `start_[index(s) + 2]`, prefix-sums, and scatters element numbers through `start_[index(s) + 1]`.

I want a single `lay_out(t)` that always goes through `node(s)`, called once after the branch. That only works if `node(s)` already yields the compact index in both layouts: `s`'s number minus `lo_` when dense, and its rank when `rank_` is filled. I need to confirm `node`'s definition does exactly that and change it if it doesn't. Otherwise the ranked layout will index `start_` past `count_ + 2`. Folding the choice into `node` also keeps `size()` and the lookups consistent, which beats keeping a template parameter for two callers.

Dropping the empty case matters, because with no slots `std::minmax_element` returns end iterators and dereferencing them is undefined. So the new comment is a real precondition. I should check every caller builds `Tables` with at least one slot. Tests should pin down that dense and widely spread (ranked) node numbers give identical element lists per node, and that a single-slot table works.